The filter design step works out its per-lane tangent four floats at a time, even on machines that have AVX2 and already render eight lanes at once. An eight-wide tangent is arriving alongside an eight-wide coefficient design. The catch is that the filter's gain must match libm's tan bit for bit, or output stops being reproducible. The lane test in this file only checks the four-wide version today. It needs to cover the eight-wide version to the same standard, including NaN input. On processors without AVX2 it should skip that width and say so, not fail or crash.

The test currently builds a list of arguments. That list is a sweep of bit patterns plus a few hand-picked values: -0.27, -0.0, 1.5, 100 and infinity. It pads the list with 0.1 up to a multiple of four. It then pushes each group through tangentFour and compares every lane bitwise against std::tan, reporting at most five mismatches. NaN gets a separate check: a single aligned array is loaded, and only lane zero is tested with isnan. That check can't be a bitwise comparison, because the NaN payload libm returns need not match the one the vector path produces. Nothing exercises tangentEight, so a slip in its polynomial order, its tiny-argument blend or its fallback mask for large arguments would go unnoticed.

I want one loop over widths 4 and 8, driven from the same argument list. To keep the list reusable, I pad it to a multiple of eight, which also suits the four-wide pass. NaN becomes an ordinary entry in the list, so the old standalone check goes away. The comparison changes to this rule: if x is NaN, y only has to be NaN; otherwise the bits must be equal. Mismatch counting moves inside the width loop, and failure messages name the width so I can tell which path broke.

Calling AVX2 code on a machine without it would fault. So each width gets a small loop wrapper in an anonymous namespace, and the eight-wide wrapper carries the avx2 target attribute, the same way the library declares tangentEight. I choose the function pointer at run time. Before the eight-wide pass, I call __builtin_cpu_init and ask __builtin_cpu_supports for avx2. If the answer is no, I print a note and skip that width rather than call GTEST_SKIP, which would also hide the four-wide result. The wrappers use unaligned loads and stores over a std::vector, so no alignment is assumed, and I need cstdio for the printf.

What the test must pin down is that both widths agree with libm across the whole sweep. That includes the tiny-magnitude pass-through, signed zero, the per-lane fallback for values beyond the polynomial range, infinity and NaN.